Several test suites that drive a real X desktop each carry their own copy of the same setup. Each spawns quiet helper processes that die with the test. Each starts openbox, restarts it when it never takes the screen, and waits for the accessibility bus launcher. Each also runs the accessibility script with a generous time limit and starts the form window while waiting for its state. The copies have drifted. They differ in retry order and in error reporting, and one fix has to be repeated everywhere. I want one shared behaviour that every suite uses, so that flaky setup is fixed once.

This accessibility-bus test file builds its whole desktop by hand. Its `helper` takes a `quiet` flag: when quiet, it wraps the command in `sh -c "exec setpriv --pdeathsig TERM -- ... >/dev/null 2>&1"`, and otherwise it prefixes `setpriv --pdeathsig TERM --`. The `Desktop` constructor does two waits. It polls `org.a11y.Bus.GetAddress` for up to 60s and keeps the last error. It then tries openbox up to three times, giving each try 20s to satisfy `window_manager_runs`. `Target` spawns `a11y_target.py` and waits up to 60s until `script({"list"})` reports the window "Formulaire d'essai". It also reads state.json and polls it for 30s. The other question tests and the display support code each keep their own `quiet_helper` or `detached_helper`, with the same openbox and bus loops.

The need is duplication, not a bug in one place. The shared support desktop header becomes the single home for all of this. Its `quiet_helper` returns `SpawnOptions` and takes an optional error file. `wait_for_accessibility_bus` returns an expected with the error text. `Openbox` is an RAII type built from a display name that handles the start and retry. `patient_script` holds the room a loaded machine needs. `FormWindow` spawns the target and answers `state_becomes(check, limit)`. This file then calls those helpers and drops its local copies.

Ordering matters. This file currently waits for the bus before it waits for openbox, and its comment says the first call may run out of time while the launcher starts. The question suites wait the other way round. I keep this file's order and say why in the comment. A window mapped before the window manager runs is never made active, so openbox must be up before `Target` is built. The tests construct `Desktop` before `Target`, so that holds. The destructor resets `openbox_` first, then kills Xvfb, then tears down the bus as before. This relies on `Openbox`'s destructor ending its process, which I need to make sure it does.

`Target` has one awkward constraint. `FormWindow` needs the state path when it is constructed, but the temp dir has to exist first and be removed only after the window ends. Base classes are constructed before members, so a `TempDir` member would come too late. I put the dir in a small `TargetFolder` struct and inherit from it privately, before `FormWindow`. Bases are built in declaration order and destroyed in reverse, which gives the right lifetimes. `state_becomes` keeps its one-argument signature for the existing tests and forwards with 30s. I have to check that `FormWindow` waits for the window to become active the same way the old constructor did. Xvfb still needs the display fd pipe, so it uses `quiet_helper` directly. The dbus-daemon keeps the loud form, which leaves `helper` with no flag.

Both `script` overloads now go to `patient_script`. The local `PATIENT_LIMIT` of "30" goes away. I have to make sure the shared helper still gives at least that room, because the interpreter's start alone can go past the program's 2s.

Elsewhere, the question suites switch to `QuestionDesktop` and `program_environment`. The display support code uses `quiet_helper` for Xvfb and openbox, and their behaviour should stay the same. The existing tests are the check. They should pass unchanged, and setup failures should still name their cause: the bus error text, or openbox never taking the screen. A run under load should confirm that openbox restarts still happen and that the window still becomes active.